Compressed frames whose zlib stream is longer than a fixed bound derived from the plane size are rejected today as an inflate failure, even though they are valid. An encoder may pad a stream with any number of empty blocks, so such files should open and decode correctly. A long stream's declared length must still never size an in-memory buffer, so a crafted header cannot force a huge allocation.

Right now streamBytesOf refuses any stream longer than maxStreamBytes, which is compressBound of the plane plus a small margin, on the grounds that no encoder writes more. That is wrong: deflate allows arbitrarily many empty blocks, so length alone does not make a stream invalid. The cap exists to stop a chunk's length from sizing a buffer, so it cannot just be dropped. I plan to keep a threshold, twice compressBound plus 64 KiB, up to which the stream is held in memory as it is now, whether mapped or copied. Past that threshold the stream stays in the file and is inflated through a window from its file offset. To mark it, I give Stream a fileOffset that stays -1 for in-memory streams, with bytes left null. I would rather do this than raise the cap, because any cap is still an arbitrary rejection.

loadStream has to look at the chunk before it maps or copies anything. So it reads the chunk's data offset and size, computes the count through streamBytesOf, and only then chooses a path. The maxInflateRatio check stays, since a plane that cannot come out of the chunk is still impossible. storedBlocks returns nothing for a stream left in the file, so that case takes the decode path. Every visit over the source needs a handler for each kind. Tests should cover a valid stream padded with empty blocks past the threshold that decodes correctly, a stream exactly at the threshold that stays in memory, and a corrupt long stream that still throws.